Dragging an envelope point moves it, but the value written to the stage parameter is linear while the curve displays stage lengths on an exponential scale. When the value comes back (on reload, undo, or from a controller), the point jumps somewhere else. Dropped points should stay exactly where they were placed.

Right now applyStageValue maps a stage parameter to a length exponentially: maxStageLength times 2^(13·(v^(1/8) − 1)). That gives 2^-13 at 0 and 1 at 1. But movePoint writes the linear fraction, the x-distance divided by maxStageLength, straight into the attack, decay and release parameters. Sustain is a y value and is fine as it is. So when the parameter is read back, the point lands on the exponential curve of that linear number, which is a different position. I'll pull the forward mapping out into a static stageFractionFor and add an exact inverse, stageValueFor, which is (1 + log2(f)/13)^8. Both movePoint and applyStageValue will then use the same pair, so the two paths can't drift apart.

Edge cases: a fraction at or below 2^-13, or a NaN, means the point sits on its predecessor, so it maps to 0. A fraction of 1 or more clamps to 1. A test should round-trip several fractions in (2^-13, 1) through stageValueFor and stageFractionFor within float tolerance, and check both clamps.